The GUI classes still carry opaque names such as TCodeUpdaterMainDispForm, TCodeDownPassDispDlg, TAboutDialog and TAppReturnCodeDispForm, and the password entry has handlers called BitBtn1Click and BitBtn2Click. Nobody reading the tests or the entry points can tell what these are without opening them. They should get descriptive names that say what each class is, so the code and its tests read plainly. Behaviour must not change.

Right now the main-window test file aliases Form to TCodeUpdaterMainDispForm. It pulls in app/TAboutDialog.h, app/TCodeDownPassDispDlg.h and app/TCodeUpdaterMainDispForm.h. Its modal handlers qobject_cast to TCodeDownPassDispDlg and TAboutDialog. I want to rename these to MainWindow, PasswordDialog and AboutDialog, and the headers to match. The return-code holder becomes ReturnCodeHolder under app/core. PasswordEntry's BitBtn1Click and BitBtn2Click become Accept and Cancel. That one is more than cosmetic, since the existing comments already have to explain the old names as "OK" and "Cancel".

This is a pure rename, so every reference has to move at the same time or the build breaks. That covers the include lines, the Form alias, the qobject_casts in WindowMode's tests and rig, and the integration harness's Answer. It also covers WindowMode's constructor and its window_ member, the forward declaration, both Run functions in main, and the PasswordEntry doc comment. I still need to check for other callers of BitBtn1Click and BitBtn2Click and update them. I need to check the build file's source list too. Adding a type alias for the old names would keep the confusing names alive, so I'm not doing that.

The tests need no new assertions. Window titles, sizes and the "Version 1.4.8" text stay exactly as they are. The qobject_casts still have to find the dialogs under their new names, which relies on the Q_OBJECT metadata following the rename.